Today Exif metadata, such as an embedded thumbnail, can only be edited in a picture file already on disk. When a picture is freshly encoded, the thumbnail should be added to its bytes before the file is written. That way the file reaches disk once, already complete, with no second rewrite.

Right now LmExifFile::editExif reads the file's bytes and opens them with openImage. It runs the edit, checks the result, and then writes the new bytes through a QSaveFile, all in one function. The Exiv2 part never needs the file. Only the first read and the last write do. The image writer is starting to encode to a QByteArray before writing, and the thumbnail manager wants to attach a thumbnail to those bytes. So I'm splitting editExif in two. The in-memory half becomes editExifBytes on a QByteArray pointer. editExif keeps the path handling: it reads, calls the new function, and saves with QSaveFile, cancelling the write when fewer bytes are written than expected.

I'd rather not copy the Exiv2 block into a second function, because the edit and check logic must behave the same in both. The caller's bytes must stay untouched when anything fails, whether openImage returns null, an exception is logged, or the check rejects. So I only assign result to *bytes at the very end. A test should confirm that failure leaves the buffer unchanged, and that the path and byte routes give the same file.